The encoder's per-block mode decision uses fixed guesses for how many bits each block kind, colour, pattern, run and so on will take. The real cost depends on the prefix codes chosen for each plane, so rate–distortion choices drift away from the truth. Block choices should instead be priced with costs learned from what earlier frames actually spent. Key and inter frames should be tracked separately, since their statistics differ.

Right now the candidate builders in the block-candidate code price blocks with compile-time constants such as kKindBits, kColourBits, kPatternBits and kRunBits. ChooseIntra ranks candidates by sse + lambda * bits. The plane writer already runs a counting pass through CountSink before it chooses its Huffman trees, so the real per-value cost is available once a plane is planned. It is simply thrown away. The fix has three parts. The counting pass records plain bits and symbol usage per bundle and per block kind. MeasureCosts turns those counts into a BitCosts table. EncodePlane hands that table back through PlaneEncodeStats as measured. Kind bits also move out of each candidate's bits, so Choice::Consider can add bc.kind or bc.sub_kind depending on whether the block is a sub-area.

In this file, each CodedPlane keeps two BitCosts, indexed by is_key. Both are seeded with BitCostsDefault at creation. The plane's slot is passed as pp.costs before encoding and overwritten with ps.measured afterwards. A single shared table would mix intra-heavy key frames with skip-heavy inter frames. Because MeasureCosts leaves any bundle with fewer than 8 values at its default, sparse planes don't produce wild prices. Tests should check two things: a freshly created encoder prices blocks with the defaults, and a second frame of the same type picks up the measured values.